Raw files whose embedded preview is a JPEG are not covered by the tests, and that is how most cameras store the preview. Such previews are also decoded at full size even when only a small thumbnail is wanted, which wastes time and memory. The wanted outcome is that JPEG previews come out at the requested size and turned the way the camera was held, and that tests cover this.

Today the module's JPEG callback, DecodeJpegForModule, gets bare ImageLimits as its context and calls DecodeJpegBuffer, which always decodes with reduction 1. So a thumbnail request decodes the whole JPEG and shrinks it afterwards. I will pass a small struct that holds the limits plus a covering size. DecodeJpegBuffer then picks a reduction with ChooseDecodeReduction when the covering width is above zero. Because a preview may be stored turned, I make the covering size a square of the target's longer side, which fits either orientation. For fullSize the covering is empty, so the reduction stays 1.

The test fixture writer only stores an uncompressed RGB preview, so I need a DNG whose first directory holds one raw JPEG strip. I will move the shared preview tags into a helper and add the JPEG variant to the test header. The raw preview test then gains orientation 1 and 6 cases with a JPEG preview. Those cases expect the same sizes and corners as before, with lossy tolerance even at full size.